The engine tests keep rewriting the same helpers. Several fixtures each carry their own way of opening a table or query in a session, with signatures that differ from file to file. Raw SQLite reads and writes are also written out by hand in several places. The table-writability tests handle "root can write anything" by switching effective user inline. I want these helpers shared, so that every engine test opens tables the same way and the drop to an ordinary user lives in one place. The tests should keep checking exactly what they check today.

Today this fixture has a protected static openTable that always names the table "Table1", uses the session "Test" and the alias kAlias, and always opens "Sites". The concurrent-write fixture has its own openTable, which takes a session instead of a table name, and its own openQuery. The table-file fixture has yet another openTable that takes a table name, plus prepare and a hand-written rawValue over sqlite3_open_v2. So the same call reads differently from one file to the next, and a change to how tests open tables would have to be made in each copy. The plan is for the fixture header to offer one openTable taking the table name and, probably, an optional session that defaults to "Test". Here that means calls like openTable(t, "Sites"), and in the concurrent tests openTable(first, "Sites", "A").

The privilege switch is the other duplicated piece of logic. asOrdinaryUser returns true at once when geteuid is not 0. Otherwise it chmods root() to 0755 and tries seteuid(65534), remembering in switched_ whether that worked. asRoot goes back with seteuid(0) under an EXPECT_EQ. I am moving this into a shared testing helper, wk::testing::OrdinaryUser, held in a std::optional. asOrdinaryUser emplaces it with root() passed twice and reports success as the negation of unavailable(). asRoot calls end() only when the optional holds one. This file then needs neither unistd.h nor the switched_ flag. sys/stat.h stays, because the tests still chmod the table file directly.

I prefer a small object over a pair of free functions because it keeps the "did we switch" state next to the switch itself. A destructor can probably restore root when a test fails before calling asRoot, though I still need to confirm that OrdinaryUser does this. I also need to confirm what its two path arguments mean, most likely the folder that must be reachable for the ordinary user and the one whose permissions matter. I need to check that it keeps the old non-root case, where no switch happens and the call counts as available. Otherwise these tests would start skipping for ordinary developers.

Some edge cases need care. asRoot may run when asOrdinaryUser was never called, as in the writable-table test; the optional guard covers that. end() may be followed by destruction of the optional, so ending twice must be harmless. In FileWritableAgainCanBeChangedAtTheNextOpening, asRoot must really restore root before the chmod back to 0644, or the ASSERT on that call fails.

Elsewhere, the table-file tests should switch to prepareQuery and to rawValue and rawExec from a shared plain-SQLite header. The concurrent-write tests should pass "Sites" explicitly. The fixture header should take Rows and readerOf from a shared table-rows header instead of defining them itself. It should also pull in Table.h so that openTable can live there.

The existing tests are the check. The read-only file and folder tests must still see the quoted file or folder name in readOnlyReason(). They must still skip with the same message when the identity cannot be taken. The reopening test must still find the file writable after the chmod back, and a fresh table must read "First, changed". None of the assertions in the writability tests change, so passing runs as root and as an ordinary user show that the refactor kept behaviour.